Every frame of a fade calls applySpriteAlpha, which rewrites the colour of every corner of every tile quad even when the alpha has not changed. That touches vertex memory for nothing on frames that keep the alpha. The wanted outcome is that an unchanged alpha writes no vertex data. Every corner must still get the right colour after tiles are built, rebuilt, copied or reset.

Today applySpriteAlpha builds the colour from alpha and then loops over all tiles, up to tileCount capped at kMaxSpriteTiles, setting v.color on each corner every time it is called. The obvious shortcut is to compare against the previous alpha, but that is wrong. createSprite and buildSpriteTextures memcpy the white kSpriteQuadTemplate into the quads and leave alpha as it is. So a rebuilt sprite keeps alpha 128 but has white corners. I'll keep a tileColor field on Sprite that always records what the corners hold, and skip the loop when it already matches. In debug builds the skip asserts that the corners really hold that colour.

For this to hold, every writer of corner colours has to update tileColor. Here that means four spots. createSprite starts its quad through a shared helper that copies the template and sets tileColor to white. resetSpriteState sets it to white after whitening. copySpriteState copies it along with the vertices and then calls applySpriteAlpha. buildSpriteTextures needs the same helper for both the single-tile and the multi-tile paths. The twin path should probably go through the same colouring helper. Adding the field to Sprite means moving maskValue2 so the per-frame fields still fit the first cache line, with a static_assert on the vertices offset. The test should check that the alpha reaches every corner after each of these: a rebuild to fewer tiles, a same-size rebuild, a twin with more tiles, a copy, and a reset.